The "&Edit..." button in the main dialog does nothing. The device list offers only the built-in devices, so anyone whose reader is not in that list cannot get pages of the right size. Clicking Edit should open a device editor. If the user saves their own device there, it should appear in the dialog's list after the built-in entries and be selected. Converting should then produce pages of that device's size, and the choice should be remembered by name. The command line should recognise the same names and give the same page size.

Today the dialog fills its device combo from `DeviceListEntries()`, which mirrors the fixed scheme table. A job carries only a scheme name, and `LookupDevice` turns that name into a page size. The "&Edit..." button is created but never connected, and the dialog tests check exactly that: a click leaves no error and no prompt. So there is no way to add a device. Even if there were, a name the table does not know would fall back to the default 600 x 800 page.

The fix needs one list of devices that both front ends share: the built-in catalogue plus the user's devices read from the settings store. I plan to build it as a vector of profiles from the user's stored devices and pass it explicitly wherever a name is resolved. That means `DeviceForRemembered`, `JobSettingsFromChoice` and a fields-based equivalent in the dialog, and `cli::ApplyRemembered`. Keeping the lookup global and patching user devices into it would hide which list a caller used, and the dialog and the command line could drift apart.

For a user device, the job has to carry the page size itself, because the table lookup cannot know it. For the table's own devices, the page size should stay unset so that the existing lookup still decides. A front-end rules test can pin that down.

The Edit flow goes through the dialog's prompts so tests can stand in for the editor. The editor starts with the currently selected name and is owned by the dialog. It returns whether the user saved and which device they chose. On Cancel, the combo's contents and selection must stay exactly as they were. On save, the dialog rereads the user's devices, rebuilds the combo with the catalogue first and the user's devices after it, and selects the chosen one.

Name matching is case-insensitive, and the command line runs in the "C" locale while the dialog runs in the user's. Any case folding that depends on `setlocale` would let the two disagree on a name like "Écran Ж". So folding must handle any script the same way whatever the locale. A stored scheme that matches nothing still selects nothing and falls back to the default page.

The built-in list now includes a Kobo Clara HD entry, so the existing "Kobo Clara" no-match row becomes a match. It moves to a name that still matches nothing, such as "Nook Glow".

On the command line, `-d` can no longer be checked while arguments are parsed, because the user's devices are not known yet. Resolution becomes a separate step after parsing. Its "unknown device" error must list every valid name, the user's devices included.

The dialog's private conversion helpers go away in favour of the shared QString text helpers, and the device tests move from the old lookup to the profile list. The comparison test must now compare the page size each front end's job would get, not table lookups by name.

The new dialog test should cover four things. Cancel leaves the list and selection unchanged. Saving a "Desk Reader" device at 900 x 1300 appends and selects it. A real conversion then gives a valid PDF whose page size pdfinfo reports as 900 x 1300. Finally, the scheme is stored as "Desk Reader" and a reopened dialog selects it again.